Every builtin-family source file defines its own private copy of the same compile-time helper that turns a procedure name into its catalogue identifier. The duplication should go. Registrations should keep resolving names at compile time, so a misspelt name still fails the build.

Right now each family file defines a file-local consteval Proc(std::string_view) that forwards to BuiltinId(TBuiltinKind::SysProc, name). Its Register function then calls t.SetProcedure(Proc("..."), fn). The helper is identical everywhere. It is copy-paste, and every new family has to add it again. The shared dispatch header already includes binconst_catalog.h and already calls bc::BuiltinId for kFirstProcedure. That makes it the natural home. I'll put ProcId there as a consteval function. I'll also add a matching CondId for TBuiltinKind::CondFunc, since condition-function families probably need the same lookup. The header also needs <string_view>.

I'm keeping the functions consteval rather than constexpr. Only consteval guarantees that an unknown name is rejected at compile time and never reaches the runtime lookup. Each family then drops its local Proc and switches to ProcId. I'll also check whether any family defines a local helper for condition functions that should move to CondId. No runtime test applies beyond checking that the registered identifiers match what they were before. A deliberately misspelt name should still fail to compile.